The console benchmark's numbers can't be trusted. Every answer seems to carry a fixed delay of about 40 ms, so loopback latencies mostly measure TCP rather than the console. The diff row picks snapshot ids by arithmetic on how the fill happened to number them, which may point at another panel's snapshots and time an error instead of a real difference. Nothing shows how much of a request's time is spent inside the server. The benchmark should time real diffs of a panel's own snapshots, stop paying the delayed-acknowledgement penalty, and report mean server-side time per route for both SQLite and PostgreSQL.

Right now `Fill` writes snapshots with a single INSERT that picks one of two fixture blobs through a CASE on the parity of `s.i`. The diff timing then guesses the ids with `snapshotOf`, which computes `(n - 1) * scale.panels + panel`. That only holds if the cross join of `panels p` with the series inserts rows ordered by series first and panel second, and neither book promises that order. When the guess is wrong, the diff request names a snapshot that isn't the panel's. The console answers 404 for that, and the benchmark times the refusal. I'll stop guessing. Before each diff, a separate untimed `lookup` client asks `/api/v1/panels/<p>/snapshots?limit=2` and passes the older id as `a` and the newer as `b`. If the list doesn't have exactly two entries, the path falls back to `a=0&b=0`. That request fails visibly rather than quietly diffing the wrong pair.

That lookup only gives a meaningful diff if the panel's two newest snapshots really differ. So I'll split the fill into two plain INSERTs: odd days get `in-service.zor` and even days get `partial-zones.zor`, and each statement binds one blob. This drops the CASE over two bound parameters, which is probably where backend-specific typing could bite, and it keeps the alternation intact. Because `taken_at` is built from the day number, the two latest days have opposite parity, so the newest pair always holds one of each fixture. While I'm in `Fill`, the `if (pg)` around `ANALYZE` runs the same statement in both branches, so it becomes one call.

The fixed delay is Nagle's algorithm. The server sends headers and body as separate writes, and the second write waits for the client's delayed ACK. The real fix is `set_tcp_nodelay(true)` on the server in `HttpFront::Start`. I'll also set it on the timing client and on the concurrent clients, so the request side can't add the same stall. That makes the medians reflect the console's own work.

To separate server time from what the client sees, I'll read `/metrics` before and after the timed requests. `ServerTimes` parses the `quorin_book_query_seconds_sum` and `_count` lines: the route is the text between the first pair of quotes, and the value is whatever follows the first space. The per-route delta goes into `Run::serverTimes` as seconds and a request count. There are a few edge cases. If `/metrics` can't be fetched, the map comes back empty. A route that appears for the first time gets a zero baseline. Routes whose count didn't grow are left out, which keeps the mean printout from dividing by zero. The lookup requests also fall inside this window, so the snapshots route will show up as its own row. That is honest as long as nobody reads it as the diff's cost.

Two other files change with this. The diff handler writes the JSON from `DifferencesJson` straight into the response instead of parsing it and serialising it again. A new console test pins the behaviour the benchmark now depends on: a diff of two snapshots of the same panel gives one labelled difference, and an unknown panel or an unknown snapshot gives 404 while a malformed id gives 400.

The benchmark has no test of its own. I'll check by hand that the diff row no longer looks like error-fast timings, and that no median sits near 40 ms. I'll also check that both backends print plausible per-route means, and that those means are below what the client sees.